Opening a file whose path is addressed through another stream always fails today with "remote files are not available". Remote file requests are now being carried across stream links, so a file device should be able to open, read, write, seek, rewind, measure and close a file that lives on the far side of a connection, the same way it handles a local one. This matters because callers using stream addresses with a remote path currently get nothing. When no remote support is installed, the failure should stay as it is now. A bad mode string should fail with its own error message.

Right now `FileDevice::openRemote` is a stub. It ignores the stream, the path and the mode, sets the error text "remote files are not available", and returns `OpenFailed`. Every other operation is built on the local descriptor `m_fd`: `read`, `write`, `close` and `size` check `m_fd < 0`, and `rewind` calls `::lseek` directly. So even if I opened something remotely, none of the I/O paths would know how to reach it.

The remote file client lives in the rpc layer, which already depends on the stream layer. I don't want `FileDevice` to include rpc headers and create a dependency cycle. So I will add a registration hook: a `RemoteOpener` function pointer, stored in an atomic global next to `kCreateMode` and set through a static `setRemoteOpener`. `IOSTStream` is getting the same kind of hook for its request service, so this fits the pattern. Given the `via` stream, the path and the open flags, the opener returns an owned remote file object, which I keep in `m_remote`. The other way would be to put a virtual remote-device subclass behind `StreamDevice`. But `openRemote` is already a member of `FileDevice`, and swapping the device type after the open would be more disruptive than a single optional member.

In `openRemote` I load the opener and turn the mode string into flags with `openFlags`. A missing opener keeps the old message exactly. An unparseable mode reports "invalid file mode". If the opener returns null, the message becomes "cannot open remote file " plus the path. On success I clear `m_endOfFile`.

Each I/O method gets a remote branch ahead of the descriptor checks. `read` forwards only when the buffer is non-null and the maximum is positive. It sets `m_endOfFile` when the remote read returns zero and turns negative results into zero. `write` forwards when bytes is non-null and clamps non-positive results to zero. `size` uses the remote length and maps negative values to zero. `close` calls the remote close, resets `m_remote` and the EOF flag, and returns `CloseFailed` if the remote side refused. There is no general seek today, so I will add `seek(offset, origin)`. It clears EOF, forwards to the remote file if there is one, returns -1 when no descriptor is open, and otherwise calls `::lseek`. Then `rewind` can simply be `seek(0, SEEK_SET) < 0` → `NotOpen`, which still covers the not-open case. The header needs the `RemoteOpener` type, the `m_remote` member and the `seek` declaration. Someone, probably the rpc install routine, has to call `setRemoteOpener`; that wiring still needs a look.

Edge cases. Reads on the remote side return at most 512 bytes per call, so callers must loop and should not treat a short read as EOF. Only a zero return means EOF. A negative return from a failed remote read currently looks the same as an empty read to the caller. That is acceptable for now, but it is worth noting. When a stream closes, the service side drops its handles, so operations on a device whose link has gone away will simply fail.

Tests should check that `openRemote` without a registered opener still reports "remote files are not available", and that a bad mode gives "invalid file mode". With the opener installed, a round trip through a linked stream pair should cover write, rewind, a read loop that reassembles more than 512 bytes, size, and close. A second close should report `CloseFailed`.